The station logger benchmark measures plain logging, syncing and sharing, but it never runs with a mission archive attached. Live archiving now writes every logged frame to the archive, committing once a second and again at the stop, so its cost under load is unknown. Nobody checks either that every frame actually reaches the archive when several servers and connections push bursts at once. The benchmark should cover archiving for both the single-connection case and the many-connection case. It should also count any frame missing from the archive as lost, so throughput and completeness are measured together.

BM_StationLogger currently takes four arguments: servers, connections per server, syncing and sharing. It builds a StationLogger from the options, drives bursts through loopback servers and counts as lost any connection whose bytes do not fully arrive. Archiving is a separate option on the logger, and none of the benchmark cases turn it on. I want a fifth argument that sets options.archivePath to an archive.sqlite in the run's directory. The logger then feeds frames through the archive feeder while the burst runs.

Counting lost frames needs care. The archive feeder used to store the frame's connection-local position, and each connection numbers its frames from 1. With several connections on one source, or the same frames sent again after a reconnect, those positions collide, and the archive holds fewer receptions than the logger received. The feeder change fixes this by deriving a position from the arrival millisecond times 4096 plus a count within that millisecond. That makes checking the archive's frame count against the total a real test of the fix. After the run I open the archive read-only with Archive::open and read info()->frames, then add total minus that count to lost. If the open or the read fails, I count every frame as lost so a failure cannot pass silently. I have to check the archive before logger.reset(), while the logger still holds it, so the read must not depend on the logger having stopped. Probably the final commit at the stop matters here, and I need to confirm the feeder has committed by then, or the count could come up short for timing reasons.

I add archiving cases only alongside syncing, for the 1×1 and 2×5 layouts, to keep the matrix small, and every existing case gets a trailing zero. The archive.h include is needed. The new live-archive test pins down the reconnection behaviour separately: two connections sending the same two frames should give four receptions and two records.